The sensor service window hides trouble that the unit's notes already record. A cell left half-written or unconfirmed by an earlier write, perhaps in a previous session, looks like any other field. A calibration text holding no number shows as 0. After the link drops, the last reading stays on screen as though it were current. After a failed identity or calibration write, the fields and the message do not reflect what the unit was last read back to hold.

The window should flag every such field, with a tooltip that says why, and clear the flag once the cause is gone. It should also close on Escape or Ctrl+W, and Tab should move through the controls top to bottom, left to right, skipping read-only fields.

Today the window tracks one kind of mark. `notReadBack_` maps a field name to the palette it had before marking. `markNotReadBack` turns a field amber and sets a fixed tooltip, and `clearNotReadBack` restores the saved palette. That mark only covers "not read back after the last write". The unit's notes, which name cells left in doubt, never reach the window. Calibration texts that hold no number are filled as 0. The polled reading is never marked, so after `nullOffsets` with the link gone, `refreshvalues` still runs and shows a stale value.

A field can now be flagged for two independent reasons. One is doubt, from the notes or a text with no number. The other is not-read-back. A single palette-per-field map cannot hold both, because clearing one reason would wipe the other. I'll replace it with a `Mark` struct holding both strings and the original palette, plus `markOf` and `refreshMark`. `refreshMark` joins whichever reasons remain into the tooltip and accessible description. When none remain, it restores the saved palette and erases the entry, so the first palette captured is always the true original. `markNotReadBack` gains an optional reason so the lost-link case can say "not a reading of now" instead of the after-write text.

`showDoubt` rebuilds the doubt set each time. It takes the notes from `parts_.link.sensor.notes().of(serial)`, mapped to fields by `fieldOf`, and the addresses from `textsWithoutNumber()`, mapped through the model's `calLayout`. A note wins over the no-number text on the same field. It then walks every field that is currently marked or now doubtful, and sets or clears the doubt string, so stale doubt disappears. I'll call it on open, after each refresh of the identity, offsets or coefficients, and from `say`. An address that `textField` doesn't recognise yields an empty name. `refreshMark` ignores it because `qobject_cast` on a null control fails. `showcoefficients` blanks those same text fields rather than showing 0.

For writes, the verdicts should follow a final read rather than the raw step outcomes. `writeID` will call `writer.readBack` with the identity held before the write. The not-read-back mark clears on a whole read, not on "all written". If the model changed, the calibration layout moves, so the coefficients are read from their new cells, or marked if that read fails. `writeCoefficients` uses the writer's `readBack`, and its `offsetsRead` and `textsRead` decide which marks clear. The null clears offset marks on `offsetsRead` rather than `answered`, and polls only while the link is up. `say` takes a `linkLost` flag and marks the reading fields in that case. `refreshvalues` clears them once counts arrive again. `writer.noteProblem()` is passed into each message context, which probably means the Service message types grow a field. The header needs the `Mark` type, `isInDoubt`, and the new signatures.

For the keyboard, the tab chain follows `SensorServiceLayout::tabOrder()` instead of control creation order, so that function must exist. Read-only fields get ClickFocus, so Tab skips them but a click can still select their text. The old explicit `setReadOnly` on `tempval` goes; the layout presumably makes it read-only already. That needs checking. Two window-scoped `QShortcut`s close the window.

Tests should pin down several things. The focus chain goes row by row, lrfldA to lrfldB to apfldA. A field carrying both marks keeps the other reason and stays amber when one is cleared. Its original palette comes back once both are gone. A note from an earlier run marks its field on open. A text with no number shows empty and flagged. After a link loss, the reading fields are marked. A failed serial write that the writer restores is reported as "the old value restored".